Game code outside the platform layer still talks to SDL directly. Menu actions, the menu loop, tour results and the race view include SDL and call its timing and text-input functions. The platform header also exposes SDL types. SDL should stay behind the platform layer, so that game code depends only on the platform's own interface and the windowing backend can change in one place.

In the menu actions file I keep a private set_text_input helper. It returns early when Platform::is_headless() and otherwise calls SDL_StartTextInput or SDL_StopTextInput. open_dialog and close_dialog use it so that typed text follows the top dialog. The menu loop has its own copy of the same check for the stop call, and it calls SDL_GetTicks and SDL_Delay directly. Tour results and the race view call SDL_GetTicks. The platform header pulls in SDL and carries the whole state struct. So every file that names Platform also sees SDL, and that is why the leaks are easy to write.

I move text input, ticks and delay into static Platform operations, placed next to the existing ones. The headless check moves inside set_text_input, so callers no longer repeat it and the menu loop's setup simply asks for it off. The SDL state moves out to a separate state header that only the platform's own files and its tests include. I keep the headless no-op exactly as it is now.

Once that is done, the SDL include can go from each game file. I still need to check that no remaining code in these files uses SDL. A test should pin down that opening and closing a dialog while headless touches no SDL, and that the dialog stack still decides whether text input is on after a close.